Before a run downloads anything, it cannot say how much each changed entry will cost. For entries that come through a chunk index, the figure is only known once the file is actually being obtained, so a check cannot report what an update would download. The totals shown up front are therefore wrong for chunked entries. I want every differing chunked entry to yield a download cost during planning, using the same rules as the real fetch. A check should also count chunks an earlier run already left in the installation's download folder, and it should leave nothing behind in the installation.

Today the chunk route only decides inside obtain. It fetches the index and gathers the local chunks. Then plan() takes planFetch(...).missing, filters it through notKept() against chunk files already in c_.folders.download, and sums storedLength. It declines when that total plus indexBytes is at least entry.size, and otherwise reports fileStarted and fetches. prepare() just forwards to indexes_. Nothing can ask what an entry would cost without committing to obtaining it, and the run's new planning stage needs exactly that figure per differing entry.

I'll add estimate(i, planned, cost) next to obtain. It reuses the same Build state in b_, but with a Cost callback in place of Done, so indexed(), localChunks and plan() serve both paths and branch on b_->cost. The cost arithmetic must not be written twice, so the missing/kept/total logic moves into a shared ChunkEstimate built from the index, the local chunks and a folder. The obtain path then takes its missing, toFetch and fetchBytes from it and asks it whether to decline. The estimate path asks it for cost(indexBytes, size). notKept() goes away, and chunkPath() delegates to the shared keptPath so both compute the same file name.

The folder differs between the two paths. A check runs with its download folder in a temporary directory, so during estimation I look in c_.folders.previous, where an earlier real run would have kept chunks. The obtain path keeps using c_.folders.download. If the index is unusable during an estimate, the honest cost is the whole file plus whatever the index download cost: entry.size + indexBytes. estimated() moves the callback out and resets b_ before calling it, so the caller can start the next entry from inside the callback without finding a stale build.

A fetched index shouldn't be fetched again when the same entry is later obtained. So a successful estimate stores the index and its byte count in estimated_, keyed by the entry. obtain takes it from there and goes straight to indexed(). The caller may now prepare an entry, estimate it and obtain it, so prepare() needs a guard against repeated preparation. A prepared_ set makes it idempotent, and both estimate and obtain call it first. The header's prepare loses its inline body accordingly.

Estimating runs localChunks, which may chunk the old installed copy. In a check that must not leave anything in the installation, so kept_.keep is skipped when c_.checkOnly is set. When the old copy's hash wasn't already known, I record it in state_ against the listed name and its previous state. Later the copy's chunk list can be found again without rereading the file, which helps the estimate-then-obtain sequence in a normal run. On the other side, the run grows a Planning stage with per-entry costs and a progress object. That code needs its own look to confirm it calls estimate once per differing chunked entry before obtaining.

Tests should pin several things. The estimate for an entry must match the bytes a subsequent obtain actually reports through fileStarted. The estimate for an entry whose index fails must be size plus index bytes, and an entry that obtain would decline must get an estimate reflecting the whole-file route. Obtaining after estimating must not download the index a second time. Chunks present in the previous download folder must lower a check's estimate. Finally, a check must add nothing to the kept chunks while still recording the old copy's hash.